Chunked processing of the delay lines is only allowed under a stricter condition than it needs. A delay must be at least two samples longer than the run and leave two samples of room beyond the run inside the buffer. Short delays, such as the all-passes in the diffusion stage, and delays close to the buffer length fall back to frame-by-frame work or to needlessly short runs. The run-ahead path should be accepted whenever its result still matches single steps bit for bit, and its buffer reads and writes should be cheaper.

Today `CanRunAhead` accepts a run of `count` steps only when the whole delay is at least `count + 2` and `whole + count + 2` fits in `m_bufferSize`. `ReadAhead` and `CommitRun` then step one sample at a time and test for the buffer's end on every step. That cost is small for one line. It matters now that the diffusion stage wants to push several all-passes through runs. Its `ProcessRun` halves the run until `CanRunAhead` agrees, so an overly strict check directly shortens every run or pushes it back to `ProcessAudioFrame`.

I think the real requirement is narrower. Step i reads one index past step i − 1 and, when interpolating, also the index just before that. The run's last read, the pending value after it, has to lie before the first sample the run writes. That only needs the whole delay to be longer than the run. For wrap-around, a write from an earlier step in the run must never land on a later step's read going the other way round the buffer. As I work out the index arithmetic, that holds as long as the delay is shorter than the buffer. So the condition becomes `whole > count && whole < m_bufferSize`. The other guards stay: a buffer exists, the delay is at least one sample, and feedback is at most 100 %, because the limiter changes feedback from step to step.

I could keep the per-sample loops and only relax the check. Since I am touching this anyway, I'll restructure both loops into contiguous runs that end at the buffer's end. `CommitRun` becomes a `std::copy` per segment. `ReadAhead` copies directly when there is no interpolation. When interpolating, it blends `samples[j]` with `samples[j - 1]` inside a segment. The one exception is the segment's first output, whose older neighbour is `m_buffer[older]` and may sit at the far end of the buffer. After each segment, `older` moves to the segment's last read index. That keeps the arithmetic identical to the single-step path, so bit-exactness should still hold.

Edge cases. `count` of 1 gives one segment of length one. A segment can start exactly at index 0 after a wrap, with `older` at `m_bufferSize - 1`. The pending entry `pending[count]` is part of the reads, so callers need `count + 1` slots. With `whole` at `m_bufferSize - 1`, the new check accepts runs the old one rejected. That is the boundary I most want to confirm against single steps.

Other code has to agree on the maximum run length. I'm adding a shared constant of 128 on the delay module. The all-pass `RunAhead` sizes its `stored` scratch with it, and the diffusion code sizes its `chain` and `echoes` buffers with it plus one for the pending value. The owner's `kMaxChunk` is tied to the same constant so the sizes cannot drift apart. Each caller still needs to keep `count` at or below it, which is worth a check at the call sites.

A test should run identical lines through the run-ahead path and through single `ProcessAudioFrame` steps and demand equal output to the bit. It should cover interpolating and non-interpolating fractions, runs that cross the buffer's end, and delays at exactly `count + 1` and at `m_bufferSize - 1`. It should also confirm that `CanRunAhead` refuses when `whole` equals `count` or equals the buffer size.